When the splash screen goes and the main menu comes up, the menu's pictures get decoded ahead on the second thread, but that work is often thrown away. The release of spare pictures that follows the splash's window can run before the menu is painted. It drops every ahead-decoded picture nobody has taken yet, so the menu ends up decoding them again on the main thread. A picture decoded ahead should be kept until its window takes it, and dropped only if that window has gone. This keeps decoding off the main thread when screens change.

Right now `underway()` maps a key to a bare `std::shared_future<QImage>`, and `releaseSparePictures()` clears the whole map. The comment there assumes anything still in it belongs to a window that was never painted. That assumption fails on a screen change. `PictureControl::decodeAheadIn` queues the incoming window's pictures, and then the outgoing window's release runs, on a desktop possibly before the new window is painted. The release wipes the queued entries. `picture()` then finds nothing underway and decodes on the main thread, so `onMainThread` goes up and `takenAhead` falls short.

I'll make each underway entry remember the window it was decoded for, held in a `QPointer<QObject>` so it nulls itself when the window is destroyed. The release then erases only entries whose window is null and keeps the rest. Those get taken in `picture()` when the window paints, and that path already erases the entry. I considered skipping the clear altogether, but then pictures queued for a window that closes before painting would sit in memory indefinitely. Tying the lifetime to the window's own lifetime fits "memory should hold what is on screen". `decodeAhead` gains a window argument, placed before the defaulted ones since every caller must supply it. The header comment and the declaration change, and `decodeAheadIn` passes its window. An entry whose future hasn't finished is still just dropped from the map once its window goes. As before, the comment says it goes when done.

The test should start up, wait for the splash to be exposed and take its pictures, then click through to the main menu and check that some ahead decodes were started. It then calls `releaseSparePictures()` explicitly to force the bad ordering. Once the menu is exposed, `takenAhead` should rise by exactly that many and `onMainThread` should stay the same.